Reading large EPD files, such as test suites and position databases, is slower than it should be. Almost every line is written the same plain way, yet each one goes through the general field reader that is built to diagnose odd input. The operations after the fields are then scanned and copied one byte at a time. I want these common lines read much faster, with exactly the same resulting position, counts, kings and operation lists as today. Other code that reads whole files in bulk also needs a way to read the four fields of a plain line without building a full record.

Today ReadEPDLine hands every line to ReadFields. That function reads the placement with its cursor in locals, keeps per-code piece counts, handles flexible blanks and reports refusal reasons through FailCastling and the placement errors. After the fields, ReadOperations walks the rest with TCursor::Word and SkipBlanks. Word finds the end of each word one byte at a time, and Store clears and appends each word into the string it reuses. None of this is wrong, but for lines written as "eight ranks, single blanks, KQkq, - or a square" most of that generality is wasted, and long operands such as ids pay a per-byte loop.

I will add a strict fast reader that accepts only that plain shape and returns nullptr for anything else. ReadEPDLine then falls back to ReadFields. The fallback sees a core the fast reader may already have changed. That should be harmless, because ReadFields starts with ClearBoard and the saved copy is still restored on refusal. I still need to check that ReadFields writes every field it reads, side, castling and en passant, and does not rely on earlier values. The fast reader needs no error text, since any doubt just sends the line the general way. That is why I prefer a separate reader over adding shortcuts inside ReadFields, whose reason reporting would get in the way. To share the castling table and the cell-of-code table, I lift kRights and kCellOfCode to namespace scope and move the home-square check into one helper used by both readers.

The placement loop reads without an end check, so I first require that the letter table maps a blank to 0 and that memchr finds a blank in the line. After that, every byte is a piece code, '1'..'8', '/', or the terminating blank, and anything else returns nullptr. The cell index starts at 7, steps by 8 per file, and a rank is full at 64 plus its rank index. A piece at index 64 or more fails. A slash requires a full rank that is not the last. The final blank requires full equal to 64. Counts stay 8-bit, which is enough for 64 cells, and a missing king leaves cell 0 for the legality test to reject. The side must be w or b followed by a blank. Castling letters must appear in KQkq order and at least one must be taken, then a blank and at least one more byte must follow. En passant is '-' or a1..h8, followed by the end or a blank. MoveNumber is left to the caller; I should confirm where ReadEPDLine sets it.

For word ends I scan eight bytes at a time on little-endian machines with the zero-byte trick for both blank and semicolon. Only the lowest flagged byte is trusted, since borrows run upward. A byte loop covers the tail and big-endian machines. Store copies in place when the word is at most 16 bytes and no longer than the string, using overlapping moves and a shrinking resize. Its no-alias precondition already holds through Overlaps. ReadOperations moves onto the shared TEPDOperationReader so that bulk readers can walk the same grammar. Its initial blank skip replaces the SkipBlanks that ReadEPDLine used to do. I also skip resizes when the sizes already match.

The header has to declare ReadPlainEPDFields and the reader class, and it needs array and validation.h for TPieceCounts. I should check that the reader's notion of the last character taken matches what TCursor::Word returns.

Tests should compare the fast result with ReadFields across many plain lines, including castling rights without their king or rook. They should also send the near misses to the fallback: rights out of order, double blanks, a 9-cell rank, an en passant square cut off at the line's end, and lines ending right after castling. WordEnd needs a terminator at every offset near eight-byte boundaries and the buffer end. Store needs every length from 0 to 17, growing and shrinking. Operations need empty operands, a missing final semicolon, and fewer opcodes than the previous line.